The demo "Waver" template has a three-bone skeleton (Hips, Spine, Hand) that plays the "Wave" clip. Its box mesh is not tied to those bones, though. The vertices carry no weights or bone indices, the materials never ask for skinning, and every skin matrix is the identity. As a result the box sits still while the skeleton animates. Test meshes built from a spec with bones should be able to opt into real skinning, so that the geometry visibly follows the bones. The waver's top should then move with the hand.

Today MakeMesh always writes plain LitVertex data (position, normal, uv, 32 bytes). Declaration() returns a fixed table with three elements: float3 position at 0, float3 normal at 12, float2 texcoord at 24, and the 0xFF terminator. Every preset material is MeshSolid or MeshDeferred with no options. MakeChain builds a chain in which each bone after the first rests one unit above its parent, and it adds Matrix::ONE as every skin matrix. So even if a shader skinned the mesh, nothing binds a vertex to a bone, and the identity inverse bind would be wrong for any bone that is not at the origin.

I want this to be opt-in, not automatic for any spec with bones. Some existing templates probably rely on the unskinned path, and I don't want to change what they render. So the spec gets a `skinned` boolean, and the mesh path only skins when that flag is set and the bone list is non-empty. Skinning with zero bones is meaningless, and it would make `bones.size() - 1` underflow.

For the vertex format, I wrap LitVertex in a SkinnedVertex with four float weights and four uint8 bone indices. That is 32 + 16 + 4 = 52 bytes, and I pin it with a static_assert so the declaration offsets of 32 and 48 stay honest. Declaration(bool) builds a vector. When skinned, it inserts a Float4 BlendWeight at 32 and a UByte4 BlendIndices at 48 before the terminator. I considered a separate skinned declaration table, but extending one vector keeps the shared prefix in a single place.

Bone assignment is by height. A vertex at or below y = 0 goes to bone 0. Otherwise it goes to the integer part of its height, clamped to the last bone. That matches the chain layout where bone i spans y from i to i + 1 and the last bone takes everything above. Each vertex gets full weight on that single bone and zero on the rest. The uint8 index caps this at 256 bones, which is fine for test chains. I also report the bone count through SetSkinningBoneCount, and the SKINNING option goes on each material so the shader variant matches the layout. SetGeometry must receive the new stride, not sizeof(LitVertex).

Because the vertices are stored in the rest pose, each skin matrix has to undo the bone's rest position first. Rest translations accumulate one unit per bone, so bone i sits at height i, and the inverse bind is a translation by −i in y. MakeChain therefore takes a `skinned` parameter and uses that translation only when it is true. Unskinned chains keep the identity, so their output stays as it was. MakeTemplate passes spec.skinned through. The Waver spec in the demo data sets `skinned = true`.

A test should check several things for a skinned three-bone spec. The stride should be 52, the declaration should contain the two extra elements at offsets 32 and 48, and the materials should carry the "SKINNING" option. Vertices at y ≤ 0, between 1 and 2, and above the top should map to bones 0, 1 and the last bone. The skin matrices should be translations by 0, −1 and −2. With a rest-pose animation, skinned positions should equal the stored ones. A spec with the flag set but no bones should still produce the old 32-byte layout.